The chat TUI forgets everything between runs and gives no way to take back what a turn did. A user cannot go back to an earlier conversation in the same project, cannot restore files the agent just edited, and cannot see what those edits were. Add /resume (reopen an earlier session of this project), /undo (put back the files the last turn changed) and /diff (show what it changed). Document them in the help text, keep prompt history across runs, and make /clear register with the saved session.

Right now the chat knows only /help, /clear, /mode, /quit and /exit. /clear empties the log and resets the runner's conversation, but nothing outside the process hears about it. start_turn sets the runtime mode and hands the prompt to the worker, and the prompt is not saved anywhere. The support pieces are being added elsewhere. There is a SessionHost reachable through ChatInfo::session, which is null in tests. FileHistory already keeps per-turn checkpoints and last_diff, and it is gaining last_changed. What is missing is the wiring in the command table and the submit path.

I'll register /resume, /undo and /diff as one-line entries that call show_resume_list, undo_command and diff_command. Those functions live in a separate session source file, which keeps this file to dispatch only. Every use of the session goes through an `if (info_.session)` guard so tests with no session keep working. Two places touch it. /clear calls session->cleared(). start_turn adds the prompt to session->prompts() before the worker starts. The prompt is recorded even when the worker then reports it is unavailable. That seems acceptable because it is still history the user typed.

/resume and /undo ask a numbered question. I could add a separate modal screen, but a single pending_choice_ callback checked early in submit is simpler. It comes after jump_to_end and before the slash-command branch, so an answer such as "1" is consumed by the choice and not sent to the agent. When answer_choice returns false, the text continues normally. That way a slash command typed while a choice is open still runs. Tests should cover these cases: an answer taken by a pending choice, an unrelated command falling through, /clear and start_turn with and without a session, and the help string listing all three new commands.